When the defaults file is missing, the run reports "unable to read config file etc/defaults", which does not say where it looked. The report should name the file by its full path, as other config files are named. Separately, the missing-drive message in check is only loosely tested and should be pinned to its exact text.

In startup, configPath is already run through fullPath, but the defaults file goes to readconf as the bare relative name defaultscfg. Any read failure therefore names it as etc/defaults. In the installed layout the run first changes directory to the data directory, so the relative name works, but a user reading the message cannot tell which etc was meant. Changing the message text inside readconf would touch every caller. Passing fullPath(defaultscfg) fixes this at the one call site that hands in a relative name, and it matches how configPath is handled just above. The lookup itself should be unchanged, since it is the same file under the current directory.

The installed-layout backup test has no defaults file, so it can assert that the output names data/etc/defaults in full, up to the ": " that follows. While I am in this file, the missing-drive check test only matches pieces of its message. The drive comes back as the tool set's path gives it, q:\ in lowercase with a backslash. I want the whole sentence asserted in one match, so any drift in that wording shows up.